Several dialogs build their push buttons and their "Escape doesn't close, Enter means OK" key handling by hand, with the same lines repeated. Some OK clicks also skip the error report that other buttons use. Button creation and the informative-window behaviour should be shared so every dialog behaves alike.

Right now TMensagem and TSobre each derive from QDialog and each carry the same keyPressEvent. Escape is swallowed. Return or Enter with no modifiers calls Button1Click, which accepts the dialog. Anything else goes on to QDialog. TOutraFracao, TPeriodo and TImpressao create buttons inline: name, geometry, and a clicked connection wrapped in plat::Executar. The OK buttons of TMensagem and TSobre connect straight to Button1Click without Executar, so a failure there would not reach the error report.

I'll put a shared button helper and an informative-dialog base class next to PrepararDialogo. The helper takes the parent, object name, caption, rect and handler, and always runs the handler through Executar. I connect it with the button as context; the button is a child of the dialog, so its lifetime still follows the dialog. The base class inherits QDialog's constructors and provides Button1Click as accept() plus the key filter. TSobre's showEvent must now call the new base.

A test should check that Escape leaves the dialog open and Enter accepts it. It should check that Enter with a modifier falls through to QDialog. It should also check that button object names such as "Button1" stay the same, since code probably looks them up by name.